The folder tree view reaches straight into the application's main frame class, and it looks its text up by bare numeric string IDs. The views should depend only on a narrow host interface, with text fetched by named IDs. Then they can be built and tested without the app layer, and the magic numbers no longer hide which string is meant.

Right now CLeftView includes app/CMainFrame.h and keeps an m_pMainFrame pointer. It dereferences that pointer only in OnSelectionChanged, to reach GetFileListView() and call ShowFolder. For the volume label it uses QString::fromStdString(LoadString(14)) when the root name is empty. That pulls the whole frame into the views layer just for one accessor. The sibling view, CLCReaderView, has the same coupling, plus a lambda that walks frame→App()→m_pVolume. So I am moving both views onto a ViewHost interface that CMainFrame implements. It exposes the file list view, the folder tree, the open volume and status text, and the frame's calls become SetHost(this).

In this file, m_host replaces m_pMainFrame. The null check stays, because the tree can exist before a host is set. ID 14 becomes ResourceText(str::kRemovableDisk). The new StringIds header has to keep 14 as its value so the label does not change. The per-file Text() helpers elsewhere also give way to ResourceText. A test should confirm that selection with no host does nothing, and that an unnamed root shows the removable-disk string.